The patch-file guard that runs before JUCE's XML parser is too blunt. It throws out valid preset files just because of harmless text around or inside the patch, such as a processing instruction after the declaration or content after the root element. It also misses nesting that JUCE really builds: an unknown entity that starts with '<' is read as elements, so deep documents can get past the depth limit. The guard should refuse only what JUCE cannot read safely. It should accept every preset JUCE reads correctly, and it should count nesting the way the parser actually walks the text.

Right now `parse` strips the declaration and then refuses the text outright if the body contains "<!DOCTYPE" or "<?" anywhere. After that it runs `scan` with `maxNestingDepth` and refuses on `tooDeep` or `badName`. `scan` walks every '<' in the string. It skips comments, CDATA and processing instructions, lowers the depth on "</", raises it on an opening tag, and uses `skipTag`/`readName` to check the names along the way. Two public helpers, `nestsDeeperThan` and `hasOnlyValidNames`, wrap the same scan for the tests.

The guard's model of the parser is wrong in both directions. The blanket "<?" check exists because a processing instruction followed by text makes JUCE's parser loop forever. But it also rejects instructions that JUCE reads without trouble, so ordinary presets with such text get refused. `scan` also keeps counting after the root element closes. JUCE stops reading there, so trailing markup can make a fine file look "too deep". The opposite failure is more serious. JUCE expands an unknown entity like "&</x>;" or "&<a><a>;" by reading its content as elements, and a closing tag inside it closes nothing outside. `scan` treats that "</" as a real close and undercounts, so nesting the limit is meant to stop goes through.

Patching `scan` with more special cases while keeping two separate boolean helpers would still give callers several verdicts to combine. I would rather have one walk that mirrors the parser and reports the first reason to refuse. So I'm replacing the helpers with a single `check` that returns a `Refusal` value. `parse` then needs one call, `check (body) != Refusal::none`, and probably relies on a default limit of `maxNestingDepth`. The tests pass an explicit limit. The name checks in `isNameCharacter`, `readName` and `skipTag` fold into that walk rather than living beside it. Once the walk knows where the parser stops and what it reads, the blanket `contains` checks can go, since they only approximated that.

There are edge cases to handle. Opening tags should still count only when they are not self-closing, and quoted '>' or "/>" inside attribute values must neither close nor nest. Comments and CDATA nest nothing. An entity beginning with '<' opens elements that its own closing tags cannot close from outside. The walk ends once the root element is finished. The case that hangs JUCE, an instruction followed by text, still has to be refused by the new walk, and I need to confirm the DOCTYPE entity-recursion document is still turned away.

The declarations in the header probably need the same change: remove `nestsDeeperThan` and `hasOnlyValidNames`, and declare `check` and `Refusal` in their place. The existing tests switch from the boolean helpers to comparing `check` results against `Refusal::none` or `Refusal::tooDeep`. Any other callers of the old helpers still need a look.

The tests should pin down these cases. Sixty-four levels pass at a limit of 64 and sixty-five are refused. Siblings, self-closing elements, comments, CDATA and quoted "/>" nest nothing. The two entity cases count three deep at a limit of 2. A short root followed by ten nested levels passes, because the parser stops after the root. For `parse`, real preset text built around the level value must still parse with extra text before, inside and after it, while the documents JUCE cannot handle keep coming back null.